The SMTP server only understands HELO, so a client that greets with EHLO is refused and must fall back. With mail TLS on, the server has to answer EHLO and advertise extensions, including a maximum message size. For that, the line parser must pull the host out of an EHLO greeting the same way it does for HELO, and read a SIZE= value that a MAIL line declares. That way an oversized message can be turned away before its data arrives.

Today the parsing helpers give me the host of a HELO greeting, the address between the brackets of a MAIL or RCPT line, and line breaks blanked out. There is nothing for EHLO and nothing for a declared size. I am declaring two helpers in the header beside greetingHost. extendedGreetingHost accepts "EHLO" in any case followed by a host and returns the host as HELO would, which includes blanking CR and LF: "ehlo a\r\nb" gives "a  b". "EHLO " with nothing after it, or a HELO line, gives nothing. I keep it apart from greetingHost because that one is deliberately loose about what counts as a greeting, and that looseness should not leak into EHLO.

declaredSize must look only past the closing '>' of the address. So "size=5" inside the brackets, or a line with no bracketed address at all, yields nothing. SIZE has to stand as its own space-separated parameter, in any case. Glued to the '>' or part of a longer name like XSIZE, it does not count, and neither does "SIZE=" with no digits. A huge number is capped at 1<<40 rather than rejected. If it were rejected, a client declaring an absurd size would look like one declaring none, and would slip past the size check. The tests pin exactly these cases, each under SCOPED_TRACE so a failure names its line, and the test file now includes <cstdint> for uint64_t.